Reading one-bit images from big-endian DICOM files with pixel data stored as OW gives wrong pixels. The bytes of each 16-bit word come out exchanged, so runs of 16 bits have their halves swapped. Every frame of such a file should decode to the same pixels as its array, as 8-bit OW already does. OB data should be read unchanged.

Today `swapped_ow` returns true only for big-endian, uncompressed data with `bits() == 8`, and it then checks the on-disc VR for OW. When that holds, `SwapPairsInputStorage` undoes the per-word byte exchange. One-bit data written big-endian as OW goes through the same per-16-bit-word exchange, but because of the bits test it never reaches the swapping storage. It is read as if it were a byte stream, and each word's two bytes arrive reversed. OB data is a byte stream as written, so it must stay excluded. The existing VR check already does that, which means the only thing to widen is the bits condition, to accept 1 as well as 8. Writing a separate unswap inside the one-bit unpacker would duplicate the decorator, so I won't.

The tricky cases are where word boundaries do not line up with rows or frames. Rows of 37 bits cross word ends. Frames after the first start part-way into a word, because the swap is counted from position 0 of the value, not from each frame. The comments on the decorator and on `swapped_ow` should then mention one-bit data. A test should read all three frames of both an OW and an OB big-endian one-bit fixture and compare each frame with its array.